When the rebuild queue is full, every newcomer gets a 503, even when one client address holds most of the waiting slots. A newcomer whose address has fewer rebuilds waiting should take the place of the newest waiting rebuild of the busiest address. That rebuild gets the 503 instead, so one client cannot starve the others.

In Defer each rebuild job is wrapped in a work item for m_rebuilds, with a `late` callback that gives the job up as kUnavailable and counts it in m_pRebuildsLateUnrun. When Post returns kFull, the newcomer is refused. The queue is changing so that Post can evict the newest waiting item of the address with the most items waiting, in favour of a newcomer from an address with fewer. The evicted item then needs its own way to be answered, and that is the `displaced` hook the queue will call.

Displacement is answered exactly like a refusal: GiveUp(kUnavailable), counted in m_nRebuildsRefused, not in the late counter, because the job never ran. The GiveUp guard keeps a job that has already finished from being counted. The hook runs inside Post on a transport thread, so the counter access should probably follow the same rules as the refusal path; that needs a check. A test should fill the queue from one address, post once from another, and confirm the newest waiting job of the first address gets a 503 and the refused count goes up.